Decoding a progressive JPEG (or any frame whose components arrive in separate scans) at a reduced output size still keeps all 64 coefficients of every block until the end, even though the reduced transform only reads the low n×n of them. On large images this wastes a lot of memory for no benefit. A reduced-size decode should store only the terms the reduced output needs. The pixels it produces must be exactly what it would produce if it had kept every term, including for damaged streams and for the refinement passes of progressive scans.

Today `DecodeAcFirst` and `DecodeAcRefine` take a raw `int16_t*` to a 64-term block in natural order and index it through `kZigzag[k]`. The refining pass relies on that full block. A local `refine` lambda reads one correction bit for each term that is already nonzero and adds `plus` away from zero when the bit is set and the term does not yet have that bit. The zero-run loop walks terms in coding order, corrects the nonzero ones, counts down `run` over the zero ones, and writes `value` into the zero term where the run ends. The end-of-band loop corrects every nonzero term from `k` to `se`.

A reduced block cannot simply drop the high terms. A refining scan still sends a correction bit for each nonzero term in the band, kept or not. It also needs to know which terms are zero to count the run. So a reduced block needs its kept terms plus a nonzero bit for each of the 64 coding positions. I am making both decoders templates over a block type that provides `Set`, `PassZeros` and `RefineNonzero`. The full block keeps the current behaviour. The reduced block keeps the bitmask and can correct a whole end-of-band run with a mask instead of checking term by term. I prefer templates to virtual calls because this is the per-coefficient inner loop. I also prefer them to expanding each reduced block into a temporary 64-term block, which would undo the memory saving. The definitions stay in this file, so I instantiate both block types explicitly at the bottom.

The run logic must stay exactly the same. `PassZeros` returns the zero term where the run ends, or `se + 1` if none is left. I store `value` only when `k <= se` and `value` is nonzero, and the outer loop's `++k` then moves past that term as it did before. A damaged run can push `k` past 63 in `DecodeAcFirst`. The reduced `Set` clamps it to 63, and the full block still indexes `kZigzag` as before. The header declarations and every caller, probably in the frame decoder's coefficient scans, must now pass block objects.

Tests should check that a reduced decode of a progressive file gives the same kept terms, and the same nonzero bits, as a full decode would. They should cover end-of-band runs that span blocks, a zero-history-length run code (value 0), and a corrupt run that reaches beyond 63.